Saving the cookie file skips the write when nothing would change, but the test only covers the obvious cases. Two gaps matter. A file whose bytes were edited in place at the same length must still be rewritten with the right contents. A path that is a symlink to a private file with identical bytes must become a regular file of its own. Otherwise stale or shared cookies could persist unnoticed.

Today the test saves, checks that the file ends up owner read/write only, then records the inode as `private_again`. It adds a cookie "more", saves again and expects a new inode and the new line. What it never checks is how strict the "would it change" decision is. A check based on size or timestamps would miss an edit that keeps the length. A check that follows the link would accept a symlink whose target already holds the right bytes. I still need to confirm that `save_cookie_file` compares the full contents and looks at the path itself, not the link's target. If it does not, the saver changes along with the test.

For the first case I take the saved bytes and overwrite the value character of the `\tkeep\t1` line with '9', so the length stays the same. I then expect a new inode after saving, which probably means the saver writes a fresh file and swaps it in, and I expect the original bytes back. For the second case I rename the file aside, symlink the path to it and save. The path should then not be a symlink and should hold the same bytes. Because the inode now changes before the last step, the recorded inode is renamed to `before_more`, taken just before the new cookie is set.